Several test files each carry their own copy of a helper that snapshots a directory's files and their bytes, so a test can show that a failed or cancelled command changed nothing. The copies have drifted. Some leave out the writers' lock file and some do not, so a check could fail just because another process touched the lock. There should be one shared snapshot used everywhere, and it should always ignore the lock file.

In this dialog test, Fixture has a files() method that walks the temp directory with a directory_iterator and reads every entry through dir.read, the lock file included. The download test has the same loop under the name contents(dir). The two-writers and save-faults tests each define a contentsOf that skips kDirectoryLockFileName. Only the versions that skip it are right. The lock names whichever process held it last, so including it makes a "nothing changed" comparison depend on who locked the directory, not on the data. I'll move the skipping version into the test support next to readFile, taking a path instead of a TempDir so any directory works. I'll delete all four local copies and call test::contentsOf from each test.

Fixture::files() is also used once only to check that GRDOdds.cfg was not written. Building a whole map for that is more than needed, so a plain std::filesystem::exists on that path says it directly, and it doesn't depend on the lock filter. The cancelled-download test then compares test::contentsOf(f.dir.path()) before and after. The shared header needs <map>, and the support source needs the header that declares kDirectoryLockFileName. The existing assertions stay as they are. What they should pin down is that a cancel, a failed fetch, an interrupted replay or a full disk leaves every data file byte-for-byte unchanged, whatever the lock file says.